The run loop, the clock and the system log call Linux interfaces directly. They use eventfd and timerfd, poll, CLOCK_BOOTTIME, syslog, program_invocation_short_name and getpid. Because of this the platform library only builds on Linux, even though most of this code is not tied to any one system.

The goal is for the run loop (timers, watched descriptors, quit, the cross-thread inbox, idle reports), the clock and the log line to depend only on a small system-specific layer. Behaviour on Linux must not change. The system clock's uptime should count suspended time wherever the system can provide it.

Today `RunLoop::Impl` creates its own descriptors: an eventfd as `wakeFd` and a timerfd on CLOCK_BOOTTIME. `pollAndServe` builds a `pollfd` array. When the timeout is positive, it arms the timerfd so the wait can be shorter than a millisecond. If that fails it falls back to a poll timeout rounded up to milliseconds. It then disarms and drains the timer, drains the wake descriptor, and turns `revents` into `kReadable`, `kWritable` and `kError`. On POLLNVAL it erases the watch before reporting it once. `RunLoopInbox` holds the raw `wakeFd_` and writes a 1 into it. The loop's destructor sets that to -1 under the inbox mutex and then closes the descriptor. The clock calls `clock_gettime` directly. The log uses syslog, `getpid` and glibc's short invocation name. The idle watchdog thread also lives inside the run loop file, reached through a forward-declared `forgetIdleReports`.

I don't want to solve this with `#ifdef` branches in each of these files, because that spreads per-system logic through the run loop's core. Instead I'll put one waiting object in a detail system layer. It owns the wake-up descriptor and the precise timeout. It takes a list of descriptor/events items and fills in, for each one, the ready bits (already in the loop's `kReadable`/`kWritable`/`kError` terms) and a `closed` flag. It also reports whether it was woken and whether anything was ready at all. The loop then only matches handles back to watches. It still skips watches removed by an earlier callback, still erases closed ones before their single report, and still stops when quit is requested. The same layer supplies uptime, local time, process name and id, and the system-log write. The idle watchdog moves into its own detail file, with `reportIfIdle` and `forgetIdleReports` taking the loop's pass counter by reference and `cancelIdleReport` taking the handle.

The inbox should hold a pointer to that waiting object instead of an fd, with nullptr meaning the loop is gone. Lifetime matters here. The destructor body clears `wait_` and swaps out the pending actions under the inbox lock. Only after the body finishes do the members get destroyed, so the wait object is never destroyed while a sender could still be calling `wake()` under that lock. The dropped actions are declared before the lock guard, so they are still destroyed after the lock is released, as they are now. If the wait object has no wake descriptor, the inbox gets nullptr from the start. `perform` then refuses work, which matches what a -1 `wakeFd` did. `watches()` keeps reporting the wake descriptor as readable for host loops, now by asking the wait object for it.

A few edge cases have to be handled by the system layer. A timeout of zero must not block, and no timeout must wait indefinitely. Any wake must leave the descriptor drained after a pass, otherwise a host polling `watches()` would spin. A flood of wake-ups before the loop looks must never block or fail the sender. The clock's uptime now comes from the same layer, so I'm adjusting the header's comment: suspended time is counted where the system's clock can count it. The header also needs a forward declaration of `detail::EventWait`, and `RunLoopInbox`'s constructor and member change type.

Other files change with this. The log builds its stamp from `system_clock`, converts it with the layer's local-time call, and hands the line plus the printable text to the layer's system-log writer. The clock's `date()` uses `system_clock` too. The xdg-open launcher header moves under a Linux directory, and its include paths need updating wherever it is used. That probably includes other sources I still need to check.

Tests should pin down two things. First, one thread can hand over a very large number of inbox actions without blocking. A single `dispatch()` must then run all of them in order and leave the wake descriptor quiet. Second, the log stamp must be the local time of the line under an unusual TZ offset. It should fall between stamps taken just before and just after the line is made, with TZ restored afterwards.